The cipher's version byte (3) and the test for whether some bytes can be an enciphered text at all are written out by hand in three places: encryption, decryption and the repair log reader. If the version changes, one copy could be missed. Keep a single definition.

Today EncryptBytes writes char(3) as the first byte. DecryptBytes returns empty for anything shorter than 3 bytes and rejects a different first byte with ErrorUnknownVersion. RepairLogReader::next repeats both checks before it tries to decipher a base64-decoded line, so plain lines are skipped without a warning. The same knowledge sits in three copies. If the format version is bumped in one and not in the reader, every enciphered log line is silently skipped. I will put a public Version constant on StringCipher and a static IsCipherText predicate. The predicate checks the size against 3 and compares the first byte, just as the reader does now. The reader then calls the predicate instead of keeping its own format rules.

I keep DecryptBytes's two separate checks rather than routing it through IsCipherText. It must set ErrorUnknownVersion only on a wrong version byte, not on a short input. Both places use Version, so there is still one source for the byte. A test should check that text from EncryptBytes passes IsCipherText, and that inputs shorter than 3 bytes or with a different first byte do not.